When a booking in a book's file changes from outside, the change is judged and its kept folder is written. If that folder is later removed from outside before the user is told, the bookings can survive only in the automatic backup. The next opening must keep that backup copy again and tell the user, so the loss does not go unnoticed.

Today `buchungsdateiVorDemLaden` calls `kopienschutz::verlustSichern` only when the finding is not worth a box, and then returns. That covers losses the file shows directly. In one case it finds nothing: a change that was already judged (the `hinterlassen` entry is marked `gesehen`), whose kept folder was removed from outside, while the snapshots have since followed the changed file. The file is now sound, so nothing is kept. Yet the automatic backup may be the only place the old bookings still exist. I plan to return early when `befund.melden` is set, which keeps the "Ja writes nothing" rule. Otherwise I take the clock time once and use it for `verlustSichern` and for every `kopieDarfGehen` call. Those calls go over `hinterlassen::kopienAußerhalb` whenever the entry exists and has been seen. I send an empty set for the second-to-last argument.

I still need to check that `kopienAußerhalb` returns nothing in the ordinary case, so openings without this history write nothing. The test adds a "backup" row to the kept-folder test. It turns on the automatic backup with a backup folder, alters eight bytes inside the last record while keeping it sound, and leaves the kept folder in place at the start. The test should then confirm that the next opening keeps the backup copy again and names it.